Short consecutive lines that are each a separate link, such as a list of addresses or of places to go, get merged into one paragraph. Once joined, every link after the first no longer starts at the beginning of its own line, and the converted output loses the shape of a link list. Each such line should stay its own item. A line that continues the link of the line before it should still join that line.

The paragraph builder decides whether line b continues line a's paragraph. It rejects a join when the pitch is out of range, or when b opens a list or starts with a bullet. Otherwise short lines close together are merged. Links play no part in that decision, so a stack of link lines reads as running text. The sheet export is also starting to carry links per cell and per paragraph, and it only hyperlinks a paragraph when every non-blank run belongs to one link. A merged paragraph of several links therefore gets no hyperlink at all.

I want a check that finds the single link every word of a line stands in, returning -1 when the line is empty, has an unlinked word, or mixes links. If both lines have such a link and the two differ, b opens a new paragraph. I add this to the existing list and bullet test. I don't use a looser rule such as "any linked word", because a link that wraps onto a second line must keep joining. A test should have three lines linked 0, 1, 1 and expect "Price list" alone, then "Orders Opening hours" joined.